A CSV materials import reads every stored material's id and name before it writes anything. With a large store, the import's cost then grows with the store and not with the file. The import should look up only the stored materials whose names appear in the file, and do so quickly.

Today importMaterials runs a single query that selects the id and name of every row in materials, ordered by id. It builds the exact-name map and the repeated-name counts from that full result. A small file imported into a 50,000-material store still pays for the whole scan. I want to collect the file's distinct names and look them up in slices of a fixed number of bound parameters, using a "name IN (...)" statement. The last slice gets NULL padding. NULL equals no name, so one cached statement serves every slice. Without an index on materials.name, those lookups would scan the table too, so createIndexes needs an idx_materials_name entry. The repeated-name counting stays as it is, because each stored row that bears a name of the file is still visited once. The benchmark's raw side and the service's header comment should describe the same lookup.

The test that checks the indexes created at every opening now has to list idx_materials_name on materials, in name order, among the other four.